The mid-run switch-off road test only covers the analyser going off early: with only the adjustor loaded, or with every sample in process and none finished. Nothing pins down a late switch-off, when some samples are already finished and one is measured in part. When the lab plays the same tray again, a cup whose sample was already measured must not become a nameless patient. It must not be printed or sent again, and it must not change what was measured. It should be held and reported once, with each reading kept in the event log. The partly measured sample is closed. The untouched samples are measured whole.

The parameterised test currently switches the analyser off after a given message and asserts that some samples are in process and none finished. It then waits until every test of the run is finished and the LIS line is quiet. It expects exactly run.testCount() result rows, all measured whole under the lab's accession, cup and kind, and every sample in process said once as waiting again for its cup. That holds only if the interrupted run measured nothing. A late switch-off breaks every one of those counts, so I cannot add a later case without reworking the expectations.

The real need is the behaviour behind a late case. Suppose the run is interrupted after some samples finished and one was measured in part, and the tray is then played as a new run numbered from 1. The analyser will measure those cups again. Those readings belong to samples that already have results. The host should hold them, say so once per cup ("held, not stored as a new sample"), and keep each reading with its raw counts in the event log. It should not store a nameless patient or touch the stored results. To recognise such a cup, the host has to know that the new run follows the interrupted one. That is why StoppedRun::closeInterrupted will call AnalyserRunRecord::beginAfterInterrupted inside its transaction, after closing the interrupted samples.

Which samples are finished or partly measured at message 69 depends on the demo run's timing. I don't want to hard-code counts. Instead, at the stop I read each lab sample's state from the database. I record whether it is in process (status 1 to 19) or finished (20), how many result rows it has, and how many are measured. Measured means Res_Status at least 20, or 3, which I take to be held for the kit's adjustment. From that I derive everything that follows. A sample is held if it finished, or if it was in process with something measured. The finished results expected are the measured count for a closed sample and the full test count for any other. The interrupted rows expected, status 57, are a closed sample's rows minus its measured ones. A new someMeasured flag per case asserts that both a finished sample and a partly measured one really exist at the stop. Without that check, the late case could silently degrade into an early one.

The edge cases are the partly measured sample and the adjustor. The closed sample is still said once under 0x80047C0C, but not as waiting again for its cup. So the total count of that event stays off.inProcess, while the "waits again" count becomes off.inProcess minus partlyMeasured. The adjustor must have made its adjustment exactly once, whether before the switch-off or in the replay, and no adjustment may stay in progress.

The wait condition also has to change. It now waits for finishedExpected finished results and for at least heldReadings reading events (0x80047C10) instead of the whole test count. Otherwise it would time out, or stop before the held cups are logged.

Per sample, the test should pin down several things. There is one 0x80047C0F event naming its cup and accession if held, and none otherwise. There are as many 0x80047C10 events naming "raw: cup N" as it has tests if held. Its kind-and-cup-matched results count is its measured count if closed, and its full test count otherwise. The totals should match heldCups and heldReadings. The Results table should hold exactly the finished rows plus the status-57 rows. The existing checks stay as they are: no nameless sample, every sample at status 20, and LIS output naming only the lab's specimens.